The form's code keeps its own copy of the "run a step, swallow any failure, go on" helper in several source files, and one copy is even named differently. Opening a project at start-up and through File > Open also each spell out the same run of first-row selections. I want one shared definition of each so the two paths cannot drift apart.

Today each frmReq source file defines a file-local helper in an anonymous namespace. It runs a std::function, catches std::exception and everything else, and ignores the failure. Three copies are called guarded and one is called step; the bodies are the same. Form_Load then writes out six guarded steps: select row 1 of lstTraffic, lstSlope, lstSection, lstSegment and lstBlock, run each list's ItemClick handler where there is one, then cmdCalculateTraffic_Click. mnuFileOpen_Click starts the same sequence after the unreadable-file message, probably with the same steps.

I'll move the helper into one app-level header and pull it in with a using-declaration, so the existing call sites stay as they are. The step calls get renamed to guarded. The post-load sequence becomes one private member called from both places, with each step still guarded on its own, so one failing list does not stop the others. The order must not change, and lstSegment gets no item-click call. A test should pin down that opening a project by either path selects the same first rows and recomputes the traffic.